When veltran is installed system-wide and run as root, its settings file lands next to the executable in the program directory, because root can write there. Installed builds should always keep settings in the user's config folder. Portable builds should keep them beside the program.

Today CommparaDirectory returns programDir whenever it is non-empty and FolderIsWritable says yes. Only otherwise does it fall back to UserConfigFolder() plus "/veltran", and it returns programDir again if that base is empty. For a normal user an installed binary in /usr/bin is not writable, so settings go to the user folder. Root can write there, though, so root's settings end up in the system directory. Deciding on writability alone cannot tell a packaged install from a portable copy.

I'll let the build decide. A compile-time switch, VELTRAN_SETTINGS_IN_USER_CONFIG, turns off the beside-the-program branch through a constexpr bool, so the writability check is skipped entirely. A runtime check for root would miss other writable install locations. Without the define, behaviour stays as it is now. When the user config base is empty, the code still falls back to programDir. The install build setup probably needs to define the macro; that still needs a look. A test should check that with the flag on, a writable programDir still yields the user config path.